While the wizard creates a Linux VM from a local ISO, copying the ISO into the bundle can take a long time, and there is no way to stop it. Only a download can be cancelled today. The user should be able to cancel that copy from the review step too.

ReviewStepView::refresh decides on its own whether the progress panel offers a cancel button. It passes m_wizard.isCreating() together with InstallProgressTexts::isDownloadStage(progress.stage) into setProgress. That rule only knows about downloads, so it is the reason the copy of a Linux ISO can never be cancelled. The view model is the one that knows whether the Linux creation is copying, through m_linuxCreation->isCopyingISO(). So I want it to hold the rule in a single canCancelCreation() query. The review step, the footer hint and cancelCreation itself all read that query, and they cannot drift apart the way the old copy of the rule in this view could.

With that in place, this view no longer needs InstallProgressTexts, and its include goes. Elsewhere, InstallProgressView's flag becomes isCancelable and the button reads "Cancel" outside a download. The footer hint has to tell the two cancel cases apart.

A test should check that the button shows during the ISO copy. It should also check that cancelling then ends the creation and leaves nothing it made in the chosen folder.